When a document is written out as it is built, every leaf the table writer puts (an element with a text and perhaps an attribute or two) still becomes a node held in memory, because the writer creates the element, then its attributes, then its text, and hands the node back to callers. For large invoices this costs memory and time for nodes that will never change again. I want leaves written straight out where the document can do so, with the output bytes unchanged, including CR LF line breaks in texts of several lines and the rule about which attributes are written.

Today putAt opens the row's containers, calls xml::appendElement for the leaf, calls setAttribute for each attribute that has a name and either a value or the always flag, and then setLeafText, which turns line breaks into CR LF and calls setNodeText. put, putField and putApart return the resulting XmlNode*. Because the leaf is built one step at a time, the document cannot know it is finished until it is too late, so even a document that writes as it goes has to keep a node for it.

The cure is to hand the whole leaf over in one call: parent, name, text and attributes together, through xml::appendLeaf. That call can give a listening document the complete leaf to write at once and otherwise falls back to the same appendElement, setAttribute, setNodeText sequence, so the bytes stay the same. Once a leaf may have no node, put and its siblings cannot return one, so they return whether the element was put. Every caller of put, putField and putApart that uses the returned node still needs a look; anything that adds to the element afterwards has to change, while callers that only test for null keep working with a bool.

setLeafText becomes leafText, which returns a view: the text itself when it has no CR or LF, otherwise the converted lines built in a caller's buffer. I keep that buffer in the writer as lines_ so a multi-line text does not allocate every time. The returned view is used straight away by appendLeaf, before the next call can reuse the buffer. An empty text returns at once, which also keeps memchr away from a null pointer. The attributes are gathered into a fixed array of two, since rows have two at most, with a vector only if more come. That avoids a heap allocation per leaf.

While I am in this hot path, the step comparisons in stands and containers compare names by content for every step of every row. I intern the step names in an unordered_set of string_views in stepsOf, so equal names share one view and same() can compare pointer and size. stepsOf therefore stops being const. The set stores views rather than copies, so the path strings the steps come from must outlive the writer. They are probably static term tables, but that needs checking. The credit-note side of a bar-separated step is interned like any other name, so both sides compare correctly.

Some edge cases need care. Attributes with an empty name are still skipped. Empty values are still skipped unless the always flag is set. With evenEmpty, an empty text still yields an empty leaf. Where two attributes share a name, appendLeaf falls back to building the node, so the later value replaces the earlier one as before. The keep path, which opens containers but writes no leaf, goes through stands and containers untouched, except that names are now compared by identity.

Tests should pin down that the output is byte-identical to the node-by-node build in both modes, plain and streaming. They should cover single-line texts, texts with lone CR, lone LF and CR LF, empty elements under evenEmpty, attributes that are always written with empty values, and rows whose containers are reused or reopened under fresh_, including credit-note paths. The bool results of put, putField and putApart should match the old null or non-null results.